The image strip's snapshot thumbnails and the contrast view's opened pictures each keep their own hand-written queue. That queue delivers asynchronous decode results in request order, keyed by path. The two copies can drift apart. Fold this into one shared ordered-results helper that both classes use. Delivery order, pending counts and clear-on-folder-change must keep working as they do today.

Right now the image list header declares a SnapJob struct with seq, path, ready flag and image. It also holds a QList of them, a running m_uSnapSeq, and the pair snapshotReady(generation, seq, image) plus flushSnapshots(). The contrast widget has a near-identical PendingImage struct, with flushImages() popping ready entries from the front. These are the same in-order delivery logic written twice. I'm replacing both with an ROrderedResults<T> member. request(path) hands back a ticket. deliver(ticket, result) returns the entries that are now releasable, in order. pending() and clear() cover the counts and the folder change. With that in place, snapshotReady takes a ticket and the image, and flushSnapshots goes away. Whether the old generation argument is still needed, or whether clear() making stale tickets do nothing covers it, needs a look in the source file.

The class template has to support a custom result type such as RItemScene::Decoded, not only QImage. A test should check several things. Results delivered out of order come back in request order. An early ticket blocks later ones until it arrives. pending() counts the undelivered entries. Delivering a ticket after clear() yields nothing, and the same goes for a ticket that is unknown.